When the tree loses its selection, for example after a Ctrl+click, the kind box on the property page jumps back to its first row. The page below it keeps showing the last item, greyed out. The box should keep its row over that page and be greyed with it, so that no kind can be chosen while there is no item to receive it.

Right now toonstarter computes the row as rowofkind(item->kind) when there is an item, or 0 when there is none, and always calls setCurrentIndex with it. The kind box also stays enabled. So clearing the selection moves the box to row 0 while the property page beneath it still shows the old item, greyed out, and the user can still pick a kind that has nowhere to go. I will keep the box's current row when item is null, set the index only when there is an item, and make setEnabled follow whether an item exists. m_properties->fill keeps getting that row, so the page it picks probably matches the box. The m_pagefilling guard already covers this path, so the greyed box should not cause any change to be written.

The test should select A with kind 1 and a numora file, then Ctrl+click to deselect it. It should then check that the box still reads "Numora" and is disabled, that notebook page 1 still holds "a.nmr", and that the guide is not marked changed. Finally it should click A again and check that the box is enabled and A's kind is still 1.